The test screen, like the other screens, reaches for process-wide singletons: the subject's in-memory state, the program's journal of locally kept runs, and static message-box helpers that pop real modal dialogs. Only the database session is handed in. Because of this, a screen cannot be built in a test with its own state or journal. Any path that asks the user something, such as retrying a failed save or confirming an abandoned test, blocks on a real dialog. I want every screen to receive all of these from whoever creates it, so tests can supply their own state, journal and scripted answers.

Today frmPsy is built from a store::Session alone and keeps it in m_session. Everything else it needs comes from globals. load() and complete() read and write mdlPsy(). saveResult() takes journal::programJournal() and mdlPsy(). leaveRun() hands mdlPsy() to m_run->leave. Every user interaction goes through Msg::error, Msg::askOkCancel, Msg::show and Msg::choose. The save loop therefore depends on a real modal box and a shared journal, and there is no way to script "the user cancels the retry". The same pattern runs through frmVybTst, frmRegPerson, frmAnk and frmPsyP, so I am changing them together.

I'll bundle the session, the state, the journal and a message-box service into one context object that the caller constructs and passes by const reference. The screen keeps it in m_ctx. State and journal are used as mutable references through a const context, so the context probably holds references rather than copies. The creator must keep the referenced objects alive for as long as the screens exist, and I'll check the place where the screens are created to make sure of that. I keep m_session as an alias initialised from ctx.session. Many call sites in frmAnk and frmVybTst use it, so a full rename gains nothing.

I considered passing four separate constructor arguments instead. That repeats the same list across five screens. It also fails to help the free helpers that need the same things: tellKeptRuns now takes the boxes and the journal explicitly, and PrintPortrait takes the whole context. Making the globals swappable was another option, but that leaves the dependency hidden and risks leaking between tests. A single context keeps the signatures short and makes the dependency visible.

Inside frmPsy the replacements are mechanical, but behaviour has to stay exactly the same. The tryAgain lambda still shows the failure first, then asks to retry. If the user declines, it shows the informational "saved on this computer" message when m_run->kept() is true, and otherwise the error saying the result will be lost. mayLeave still asks only when a run is in progress with at least one answer, and it still defaults to "Нет". complete() still applies the scores to state before saving, so the portrait reflects them even if the save fails. The keep() failure is still reported without stopping the database attempt.

frmPsyP used to have a session-less default constructor, and showHistory guarded against a null m_session by printing kNoRuns. With the context always present, that branch and the second constructor go away. I'll need to check that nothing else still constructs frmPsyP without arguments, and that kNoRuns is still used somewhere or can go. The screen factory or navigator, and any existing tests, must be updated to build the context.

Tests should pin down the save flow using a scripted message-box service and a throwaway journal. When the first save fails and askOkCancel returns false, the test should check that the failure error is followed by the "kept" information message if the local write succeeded, or by the "lost" error if it did not, in which case the local write's own error comes first. Another test should confirm that leaving mid-run restores the supplied state, not a global one. Tests should also show that mayLeave returns true without asking when no answer has been given, and that its outcome follows the scripted choice otherwise.